The "&Pasto" menu gives no quick way back to the meal files worked on lately: every time, the user has to browse for the file again. We want a list of recently opened or saved meal files in that menu, so that one can be reopened with one click. A file that has since disappeared should show as missing rather than fail. The user should also be able to drop the missing entries or empty the list.

Today the menu bar header declares only mealMenu_, editMenu_, personsMenu_ and categoryMenu_, and the "&Pasto" menu covers just the meal's file. The model now keeps a RecentFiles list, reached through recentFiles(). Settings store it through recentMealFiles and setRecentMealFiles. So I add a "File recenti" submenu to the meal menu, with a recentFilesMenu() accessor so tests can reach it. I split the work into buildRecentFilesMenu, which creates the submenu once, and fillRecentFilesMenu, which rebuilds its items. Filling on aboutToShow rather than on every change in RecentFiles means a file deleted since the last look shows up disabled, with a tooltip saying it is gone. It also means the items are never rebuilt while one of them is being triggered.

On the edge cases: an "&" in a file or folder name must be doubled so it is not read as an accelerator. Paths under the home folder read shorter with "~". "Svuota elenco" is disabled when the list is empty, and "Rimuovi i file mancanti" is disabled when nothing is missing. The existing key-clash test counts menus, so it goes from 7 to 8. A test should also check that missing files appear disabled and that triggering an item opens it through MealDocument::openChosen.